The simulated audiometer world used in tests can only drive an audio test that it builds itself, on a clock that it owns. That leaves the audiometer window's own test outside the simulation: a test cannot open the real window, point it at a simulated audiometer and step it through a run on manual time. We want the world to be able to drive a test made elsewhere, on a host the caller supplies. The existing world-made test should keep working as before. This matters for covering the window end to end without hardware.

Right now TAudioWorld has a TManualAudioHost member and a unique_ptr TAudioTest, and it builds the test in its constructor. The same constructor sets Install, installs the device opener that hands out a TAudioSimTransport, installs the wait hook, and sets Host.StepTick when CreateStepTimer returns true. RunUntil fires due timers by calling Test->EvTimer, and the destructor always stops and resets Test. Every part of this assumes the world owns both the test and the clock. The audiometer window builds its own TAudioTest on its own host, so the world has nothing to hook into.

I'll add a second constructor that takes a TAudioTest& and a TManualAudioHost&. Host becomes a reference. A private OwnHost unique_ptr backs it in the ini constructor, so the old path keeps its own clock. I declare OwnHost before Host so it is initialised first. The wiring moves into a private Attach that both constructors call. Attach records the test in a raw Driven pointer, and RunUntil fires timers through Driven instead of Test. Test stays the owned test and is null for a borrowed one. That means the destructor must only CmStop and reset when Test exists, because stopping the window's test is the window's job. I considered making Test a shared_ptr or a non-owning pointer with a flag. A separate Driven pointer keeps ownership and driving apart more plainly.

The step timer has a subtlety. Before, StepTick was set on the return value of CreateStepTimer. A borrowed test has probably already created its timer when the window set it up. So Attach asks StepMode() instead, and the owning constructor calls CreateStepTimer itself before Attach. I still need to check that StepMode gives the same answer CreateStepTimer returned. The StepTick lambda now captures the test by reference, not through the world's Test member, so it works for either kind of test.

A test should build the window's test on a caller's host, attach a world and run until the port test finishes. It should then check that the simulated port was opened and that the audiometer log filled. It should also check that tearing the world down leaves the borrowed test alive. The existing world-made tests should pass unchanged.